The per-unit class mixes two concerns. It holds the alarm notification logic and also the whole data-logging machinery: the log interval and tick counter, the last automatic print and e-mail dates, the busy and pending flags of the logging tick, the delivery-condition check, the log-in-email sending and the dialog parent used for questions. This makes the class hard to read, and logging cannot be worked on or tested apart from the unit. I want the logging state and behaviour to live in their own unit-level component. The unit's public accessors and the tick's observable behaviour must stay exactly as they are.

Today MeterUnit owns the data log directly. It has the m_LogInterval and m_LogTicks counters and the m_LastPrint and m_LastEmail dates, which stay at a zero date until the first automatic print or e-mail. It has three flags: m_LogBusy, plus m_LogTickPending and m_LogForcedPending, which queue ticks that arrive while a logging tick runs (for example from anything pumping events) so they run once afterwards. Private helpers hang off the unit as well: logTick, CheckDeliveryConditions, SendLogInEmail and dialogParent. The alarm side shares the class and probably hands the log a count of entries to force, because alarmPass returns one.

I'll move all of that into a UnitLog object declared in monitor/DataLog.h and held by value as m_log. The public accessors logInterval, logTicks, lastPrint and lastEmail stay on MeterUnit with unchanged signatures and simply forward, so callers such as frmMeter need no edits. I could split alarms out first instead, but logging is the more self-contained part. Its reentrancy flags and its e-mail and print paths are what make the header noisy. m_AlarmBusy stays on the unit because it guards the alarm pass, not the log.

The reentrancy behaviour has to survive intact. A tick that arrives during a running tick must still be deferred and run exactly once afterwards. A forced-entry request arriving meanwhile must still be remembered. UnitLog will need some way to reach the unit for dialogParent, since questions are parented to the unit's window when it has one, and for reading values to log. I need to check how the implementation file wires this up: a back-reference or callbacks. I also need to check that makeInert still resets whatever it used to reset in the log state. The tmrLogTMR handler, wherever it is connected, must now route into m_log. The header comment now points readers to UnitLog.

Tests should pin down a few things. The interval and tick counters must match what they were before for the same sequence of ticks. lastPrint and lastEmail must remain zero dates until the first automatic action. A tick raised while another is running must run once, not twice and not zero times. The forced-entry count from alarmPass must still produce the same number of log entries.